When a chart panel's background is set to a dark colour, the axes become hard or impossible to read. The axis title, the tick labels, the axis line and the ticks (outer, inner and minor) keep drawing in their default black, so they vanish against the panel. Axis ink should stay visible on dark panels: default black should appear light there. Any colour the user deliberately picked must stay exactly as chosen. Printing should keep its current behaviour of turning white labels black. This matters for dark-themed dashboards, where the axes are currently unreadable.

Today the axis code takes its colours straight from the stored styles. The title and the labels call SelectFont on the panel, then set the brush to the panel colour with a clear style. They never look at whether the font colour contrasts with that background. The axis line and the three tick kinds copy their pen with Pen().Assign from FAxis, FTicks, FTicksInner and FMinorTicks, and nothing changes it after that. Those pens default to black, so on a dark c->Color() every piece of axis ink disappears.

I want one rule, applied at the point of drawing: black ink turns white when the panel is dark, and any other colour is treated as the user's choice and left alone. I plan to put that rule in a helper, ContrastInk(ink, background), and call it right after each SelectFont or Pen().Assign. I don't want to change the stored defaults in the style objects. That would change what users read back from properties, and it would not follow the panel when its colour changes later. The grid goes through DrawGridLine and gets no such adjustment here. I'll need to check whether it should. A grid over a dark wall is a different case, so I'm leaving it alone for now.

In WriteLabel the order matters. The contrast flip has to come before the existing printing check, which turns white labels black when c->IsPrinting(). That way a label flipped to white for a dark panel still prints black, and paper output stays as it is now. The title path has no printing check, and I keep it that way. ContrastInk also needs a clear dark/light threshold. A panel near the boundary should not flicker between results, so the luminance test must be deterministic. It probably should resolve system colours through ColorToRGB before comparing.

Tests should pin down four cases. On a black panel the default axis line, tick and label colours come out white. On a white panel they stay black. A user-set red label or tick stays red on both. When printing on a dark panel, labels come out black. A separate case for minor ticks would catch any pen that gets missed.